Walks now open each folder and keep it held while they work inside it. The rerun measurement does not reflect that yet. Its printed breakdown of file-system calls has no entry for folders opened for a walk, so the total no longer adds up from the parts. Its budget of opens per unchanged file was set before folders were held, and it needs to be rechecked and explained. The test that checks the open counter sees the engine's own opens covers only a status query, not folder entering. The rerun number should stay trustworthy: unchanged files must still cost essentially nothing.

The rerun test divides the Win32 opens counted over a second pass by the number of unchanged files and expects that to stay at or below 0.05. It also prints the counting file system's calls by kind. The counter struct now has an `enter_folder` field, and `total()` includes it. The printf lists status, link_status, list_folder, real_path and changes, so as it stands the printed parts would not add up to the total. I add `enter_folder` to the format and its argument between list_folder and real_path. That means splitting the format string over one more line.

The bound has to move because the engine now opens folders and holds them. Per folder pair, each pass enters both folders, which is four opens, and asks once for the target folder's kind, which is two more. None of that grows with the number of files. I raise the limit to 0.07 and write that accounting into a comment, so the number is not a bare tolerance. I still leave a ceiling, because its purpose is to catch any per-file open that creeps back in. Dropping the expectation, or weakening it to something per folder, would lose that check.

The count test should prove that the Win32 counter sees folder entering too. Otherwise a lower opens figure in the rerun could mean the new opens are just invisible to the counter. Before the one status open I make a `sub` folder, and after it I enter the temporary folder by path with `Links::follow`. Inside that scope I enter `sub` with `Links::refuse` and assert it has no error. Each should cost exactly one open, so the count after the scope must be 3. Covering both the path entry and the nested one checks that a folder entered inside a held parent is not counted twice or missed.